Nothing tests what the host does when a stray "&" arrives while a frame is still on its way and the frame's real answer, a refusal, follows a little later. The host once took such a stray as the answer: the next frame went into the refused frame's place and the run still ended in "Upgrade completion!" over the wrong payload. I want the fault matrix and a dedicated test to cover this for HID blocks and for serial length, data and last frames, at several refusal delays. A run must never report success unless the intended payload is what got stored.

The fault matrix walks a fixed list of fault kinds, kKinds, which currently ends at LateReply. Seen maps each kind to what the host receives in place of a clean answer, and the matrix test builds one const SFault per case. Its fifth field is kDefaultOtherByte and its last is 5, so dwDelayMs stays at its default. The simulator is gaining a kind for a stray "&" ahead of a late refusal, so the test side has to add it to the list and say what it looks like. In Seen it belongs with DuplicateReply, ExtraReport and AnswerBurst under ESeen::OtherByte. The host gets a byte it never asked for and then a refusal, never a real answer. It must not go into the list of kinds after which the charger has taken the frame, because here the charger refuses it, so the matrix's nCompleted == 0 check should apply.

The matrix's default delay is a problem for this kind. dwDelayMs defaults to 6000, which the fault header describes as past every time-out either dialogue gives an answer. For a stray, the delay is when the refusal comes, and I want that refusal to land inside the guard after the last answer, not long after the run is over. So the SFault stops being const, and for the stray I set dwDelayMs to 3. The other kinds keep exactly the values they had.

The matrix also checks that progressPos equals the faulty block's index for DataBlock and DataFrame steps. For a HID stray that check can be wrong. The HID simulator sends the stray at once and the refusal after the delay, and further HID blocks cost no time in this setup. The refusal may therefore only show up after later blocks have begun. I skip that one check for HID strays and keep it for serial strays.

The behaviour itself needs its own test. That test uses a single firing (count 1) over both dialogues, with refusal delays of 0, 3 and 20 ms. On HID it covers the first, middle and last blocks. On serial it covers the length frame, the first and middle data frames, and the last frame. The delays bracket the cases where the refusal arrives immediately, within the guard, and somewhat later. Every case must satisfy ExpectSuccessOnlyWithThePayloadStored and leave the port closed with the controls restored.

The two dialogues end differently. A HID run has no second try for a block, so it must end with HidCode(1009) and nCompleted 0. A serial run must fail exactly one try and then succeed, so I expect kCompletion and Retries() == 1. The expected nTransfers is 1 when the stray hits the length frame, since a refused length frame opens no transfer, and 2 otherwise, since the retry sends the whole payload again.

I name cases from the dialogue, the camel-cased step, the position and the delay, and give the suite a PrintTo so failures read clearly. The host-side fix that makes these pass probably lives in the dialogue code, and its reply parsing still needs a look. This file only pins down the outcome: never a success over another payload.